The window tests for the fake toolkit are split more finely than they need to be. One test only starts the program, checks the freshly made love.dll and the window's first state, and refuses empty names. The next starts the program again and runs the count-up cases. Both pay for the same start-up. The file reader helper also goes through a string stream just to load love.dll. I want the start-up checks and the count-up cases folded into a single scenario that starts the program once, with the same checks as before, and the file read done plainly.

Today the window fixture has two tests. StartUpPreparesTheFileAndTheWindowAndRefusesEmptyNames calls program.Start(), then checks three things: that love.dll holds kInitial, that MainState() reads as the empty form with the OK button and the start-test caption, and that nothing has been shown. It then runs three empty-name pairs and expects an error box each time, no frames, and the names kept in the fields. CountUpFramesColoursWaitsAndVerdict calls program.Start() again and loops over its cases table. The first test ends in a state the second one can start from, so the split buys nothing. Each test gets its own fixture and start-up only to check what the other could check along the way.

I'll merge them into StartUpRefusalsAndCountUps. The start-up and refusal checks move in right after program.Start() and before the cases loop, and I'll fold the two explanatory comments into one. I keep all the assertions and don't loosen any. The cases table stays declared before Start(), as it is now.

The one thing to watch is state carried from the refusals into the count-ups. After the refusals, the fields hold the last empty pair and love.dll is still kInitial. Each case begins with WriteFile, which overwrites love.dll, and RunTest supplies its own names. So the leftover field text probably doesn't matter. I still need to check that RunTest really sets both fields rather than appending to them. The refusals leave kit.frames empty, so the first case's frame count starts clean. Frame counts are probably measured per run anyway, which is worth a look. Shown() text may also carry over, and I need to confirm the first case reads it fresh or after a reset.

ReadFile currently streams rdbuf() into an ostringstream. Building the string straight from an istreambuf_iterator over the ifstream is shorter and drops the sstream include, which nothing else here needs. The iterator reads raw chars, so the binary bytes and the \r\n in kInitial come through the same as before.

As for what the merged test must pin down: love.dll equals kInitial right after start-up, the initial window state is exactly right, and each of the three empty-name pairs gets the error box with no frames and its names preserved. The count-up cases then run unchanged, so a refusal that quietly changed the colour or the file would not show up in the first case. Along the same lines, the name-score tests elsewhere are being merged into one table that uses optional scores, and the rig-file lookup helper no longer checks the error text itself.